The analysis benchmark only times the category analysis page. The account, borrower, member and bill statistics pages also re-query and repaint whenever the user changes the period, but none of them is measured, so a slow page can go unnoticed as the generated books grow. The benchmark should also time refreshing each of those pages, as the user sees it, on the same book sizes: switching to one year and to all years, and for the statistics page switching the year and switching the month. Each page should be opened untimed first, as the category page already is.

Today benchAnalyses builds a row list with two "figures" rows that call ReportHelper::getCategoryData directly. It has two page rows that hold a std::unique_ptr<ShownPage> named category. The first page row constructs a WCategoryAnalysis inside the row callback, before timing, and calls ShownPage::refresh from year 0 to the last whole year. The second reuses that page and goes back to 0. ShownPage::refresh is hard-wired to the "cbYear" combo, then repaints the viewport of the table it finds as "tableWidget" or, failing that, "twBillStat". That fallback suggests the statistics page was anticipated but never wired in. After each book the pointer is reset.

To cover the other pages I make refresh take the combo name as well as the from and to values, so the same routine serves "cbYear" and "cbMonth". The statistics page needs a month step, which the year-only signature cannot express. Since every page follows the same pattern, I add a small factory lambda, refresh, that takes an optional constructor, a combo and the two values, and returns the row callback. When a constructor is given it makes a fresh ShownPage and selects month 0 before timing, so the page starts on the whole year. When it is null it reuses whatever page the previous row left. This replaces the one-off category closures and avoids ten nearly identical lambdas. The single pointer is renamed shown, because it now holds whichever page is current. It is still reset after each book, so no page outlives the connection to its book.

The pairing means row order matters: each "all years" or "one month" row depends on the preceding row having created the page. I keep each pair adjacent and document in a comment that make runs first and untimed. Passing a std::function lets nullptr mean "reuse". The page is created inside the callback rather than when the list is built, because the page must be constructed after benchBook has opened the book's connection.

For the statistics page the year step goes from year - 1 to year, not from 0. I assume it probably has no "all years" entry, so its year combo must hold real years; that needs checking against WBillStat. The month step goes from 0 to 6, assuming month 0 means the whole year, as the other pages' setup implies, and 6 is a concrete month. If WBillStat's combos lack those data values, findData returns -1 and setCurrentIndex clears the selection. The timing would then measure nothing meaningful, so I need to confirm the item data in each page's combos. The same goes for the child names: each page must expose a "cbYear" and a "cbMonth", and a table named "tableWidget" or "twBillStat". Otherwise the table pointer is null and the repaint crashes.

The headers for the four added page classes need including. The row labels lose the word "refresh", which the comment on ShownPage::refresh now spells out. The connection-opening expression in benchBook only gets reflowed.

To verify, I run the benchmark on a small book size. I check that every row produces a timing, that nothing crashes on a missing child widget, and that switching combos actually changes the displayed data. The "all years" rows should not come out trivially fast, which would point to a wrong combo value.